The preset-name tests never try the shortest valid board preset name, where every separator sits at the edge of its allowed position. A bounds check that is off by one there would reject or misread a real preset. Both naming and parsing should be pinned for that case.

The round-trip test builds names with `BoardPresetFileName` and parses a table of names. Every valid name in it has a two-digit part somewhere: 9x9-11, 16x16-40 or 30x30-1. The invalid cases already press on the edges: "x" first, no number before "x", "_(" too early, and an empty height. No valid name puts a one-digit width, height and mine count together. A parser that checks whether "x", "-" or "_(" falls at an allowed index could be off by one exactly there and still pass. I want to read those comparisons against an 8x8 board with 1 mine, where each mark lands right after a single digit.

I add two expectations, and they must agree. `BoardPresetFileName(8, 8, 1)` gives "8x8-1mines_(01,562).qbp". The density is 1/64, which is 1.5625 %. The expected "01,562" also pins that the fourth decimal is not rounded up, and that a leading zero pads the integer part. The same string then goes into the parse table and must parse as 8, 8, 1. It sits next to the near-miss invalid names, so a bound that is too strict or too loose shows up.